The port box only lists the system's serial ports. Someone who updates a device over a network port has to type the full URL again every time the window starts. Network ports the user has updated recently should be offered in the port box after the system's ports, newest first, and kept across sessions in the user settings. A port that could not be opened should not be offered, and neither should a cancelled run's port.

Today Show builds the box from listPorts, moves the preferred port to the front and picks the first entry. OnPortsChanged refills the box from listPorts only and keeps the typed text. Nothing remembers a typed network name, so it is gone at the next start. I'll give MainWindowModelSetup a nullable UserSettings pointer. With null, nothing is offered or kept, which leaves existing callers and tests working. The model reads the recent list from the settings in its constructor and holds it in recentPorts_, newest first. Show's list building goes into a helper, PortBoxPorts, so that Show and the update after a run both use it. The refill in OnPortsChanged has to append the recent ports as well. Otherwise they vanish from the box whenever a device appears or disappears.

After a run ends, RememberNetworkPort records the port only if it has a network scheme and the exit status is neither PortOpen nor Cancelled. A mistyped URL must not stick, and a cancel may have been prompted by a wrong port. When the list actually changes, I write it to the settings and report a failed write to the user. Then I refill the box with the port chosen. Tests should cover success, a failure after the port opened, PortOpen, Cancelled, a local port, a refill while typing, and no write when nothing changes.